The checker reads only SIMA-style coordinate files. Municipalities also hand out Ministry of Justice map XML sheets, either loose or packed in ZIP archives, and these cannot be checked at all. A run should accept a map sheet or a ZIP holding one and run the usual duplicate-name and coincident-point checks on it. A sheet with no points needs its own message, not the one about missing A01/Z records. The summary should also carry the sheet's coordinate system. In the interactive run, a ZIP with several sheets should be refused with a clear count. The command line should check each sheet as a file of its own.

Today `readAndCheck` takes a filesystem path. It opens a `CoordinateFile` in the encoding the UI asks for and records its encoding name in the summary. Then `readCoordinates` fills the table, and it closes the file after the name check. `runCheck` builds the `RunSummary` inline: file, start time, lower bound and tolerance. It wraps `readAndCheck` so that any `RunError` is stamped with the path, then does the finishing work: it clears the status, adds "nothing found" when fewer than two result items exist, and fills the result text. Everything assumes one path means one SIMA file.

That assumption is what breaks. A ZIP may hold any number of sheets, and a sheet is not a coordinate file. So I am moving the knowledge of what a path contains into the input layer. `pointSourcesOf(path)` yields a list of `PointSource` values. Each one knows its format and its display name, and can `read` itself into the table. That read returns a `SourceReading` carrying the encoding and the coordinate system. The run then works on a source rather than on a path, and `file.close()` goes away because the source owns its own reading.

I am pulling everything after "the source is known" into a `checkSource(table, ui, source)` helper. That covers summary setup, the guarded read-and-check, and the finishing of the result list and text. The `RunError` stamping now uses `source.displayName()`, so an error inside an archive member points at that member and not just the archive. `runCheck` keeps its path prompt. It calls `pointSourcesOf` and refuses when there is more than one source, stamping that refusal with the archive path itself. Otherwise it checks the front source. The message gives the sheet count through `formatInteger`, which needs the number-format header. A GUI run produces one report, so splitting a multi-sheet ZIP there makes no sense. The command line is different: it wants to iterate sheets and report each as its own file.

For that I am adding `runSourceCheck(table, ui, source)`. It calls `validateTolerance` and `resetRun` itself and then `checkSource`. This lets the CLI loop over sources with the same table, resetting per sheet. I considered having the CLI call `runCheck` per member, but `runCheck` is built around a single user-chosen path. Duplicating the finishing code would invite drift. The shared helper keeps one definition of a run.

Edge cases follow from this. An empty table after reading still means "not a point file". But for a `SourceFormat::MapSheet` the right message is that the map XML has no GM_Point, not the A01/Z one, so the thrown text depends on format. I call `sources.front()` without checking for an empty list, so `pointSourcesOf` must throw for an archive with no sheets. It probably does, but that still needs a look. `summary.coordinateSystem` is a new summary field, and whatever prints or exports the summary probably has to learn it. The duplicated busy-cursor and redraw calls before reading stay as they are. The CLI's outcome structure has to hold per-sheet data, and it now decides whether to print file headers based on the number of sources.

Tests should cover several things. A plain SIMA file still yields exactly one source, reads as CP932, and checks as before. A single-sheet ZIP checks through `runCheck`. A two-sheet ZIP is refused with the count in the message and the archive path as the error's file. A sheet without points reports the map-XML message. A failure inside a member names the member's display name. `runSourceCheck` resets state between consecutive sheets.